When a postal code, telephone number or fax number is typed in full-width digits and dashes, the printed book reproduces it exactly as stored. A full-width telephone number is wide enough to run into the FAX column, and it looks inconsistent next to the half-width numbers in other rows. Address block numbers typed full-width already print in ASCII. Postal codes, TEL and FAX should be treated the same way, so every row prints these numbers half-width. The checking test should expect that output and exercise full-width input in all three fields.

The `sample` generator builds each book entry and the texts its row must print. For names and addresses it keeps the stored value and the expected printed value apart, in `printedName` and `printedAddress`. Postal code, TEL and FAX have only one value each. `check` compares the PDF words directly against `s.postalCode`, `s.tel` and `s.fax`. So the test currently claims that these three fields print exactly as stored. A comment says so outright: "a telephone number in full-width digits prints as stored". Row i where i % 10 == 0 gets "０３－１２３４－５６７８", and the fax comment notes that such a number reaches into the FAX column.

The printer is being changed to fold full-width digits and dashes to ASCII in these columns. The test has to follow that, so each of the three fields needs a stored form and a printed form. I will add `printedPostalCode`, `printedTel` and `printedFax` to `Sample`. The existing fields stay as the stored input, and `check` will expect the printed ones at x = 1900, 8800 and 10200. The FAX check also needs its guard moved to `printedFax.isEmpty()`, so it keeps to the printed text.

The full-width conversion already exists as an inline loop that builds `line1` from `block`. Rather than copying that loop three more times, I will lift it into a small helper that takes the ASCII text and the dash character. Then each field can be generated in ASCII first, and the full-width variant derived from it. That way the expected text and the input cannot drift apart. The loop maps anything that is not '-' by digit offset, so the helper only fits strings made of ASCII digits and hyphens. Every caller here passes exactly that.

Making the dash a parameter lets me cover more than one form of it. Addresses and telephone numbers use '－', the full-width hyphen-minus. For postal codes I want to use 'ー', the katakana long sound mark. People often type it in a postal code, and the printer should normalize it as well. Full-width postal codes go on rows where i % 7 == 0, full-width TEL stays on i % 10 == 0 and full-width FAX on i % 8 == 0. These moduli scatter the cases across pages and let some rows combine them. The FAX rule is subtle. `printedFax` is non-empty only when i % 4 is zero and i % 10 is not. Every multiple of 8 is a multiple of 4, so a multiple of 8 that is not a multiple of 10 gives a real full-width fax. A multiple of 40 has an empty fax, and the helper returns an empty string for it, so the guard still skips it. The condition that decides which rows have a fax stays as it is.

The full-width TEL row now needs an explicit ASCII value, "03-1234-5678", and its stored form comes from the helper. The old comments about printing as stored and reaching into the FAX column no longer hold. I will replace them with one comment saying that full-width input prints half-width.

Probably the real work is on the printing side: the code that lays out the postal code, TEL and FAX columns has to normalize digits, '－' and 'ー' the way it already does for address lines. That still needs a look. The test should pin down three things: each of the three columns shows ASCII digits and '-' for full-width input, 'ー' in a postal code becomes '-', and the rows with ASCII input still print unchanged.